When many files are handed to the app at once, for example when thousands are dropped on it or passed to it in one go, every file is granted separately. Each of those grants rewrites the stored grants file and syncs it to disk, so a large hand-over means thousands of synced rewrites. Opening a batch of files should grant them exactly as granting them one by one does today, in the same order, with the same caps, and with "qvsheets" files still bringing their folders. It should rewrite the grants file only once for the whole batch.

Today `Grants::grant` takes the mutex, moves the key to the front of the chosen list, trims the list to its cap and then calls `save_grants` before it returns. `deliver_opened_files` loops over the paths and calls `grant_opened_file` on each one. That function grants the file and, for a "qvsheets" file, also grants its parent folder. Each of those calls saves on its own. So one hand-over of N files means at least N rewrites, plus one more for every qvsheets folder.

My plan is to split `grant` into two parts. `insert_locked` will do the front-insert and the trim under a lock the caller already holds. `grant` will lock, call it and save once. The new free function `grant_opened_files` can then take the lock once, insert every entry and call `save_grants` a single time. It has to be declared a friend in the header so it can reach `m_mutex`, `insert_locked` and `m_list`. I prefer this to a flag on `grant` that skips the save, and to a save that is deferred or debounced. A flag would leave the locking inside each call. A deferred save would add timing that I don't need. The lstat for the link check and the normalization both touch or parse the disk, so I do them before taking the lock. Keeping disk calls out from under the mutex is worth it, so I'll move the lstat into a small helper, `is_link`, that `grant_file` and the batch path both use.

Order and dedup have to match the one-by-one behavior exactly. For each path the file goes in first and its folder second, which matches `grant_opened_file`. A repeated path is erased and reinserted at the front, just as before. The caps are applied after every insert, so a batch larger than `max_granted_files` keeps the same tail a sequence of single grants would keep. Paths that fail normalization, such as relative ones or ones with "..", are skipped. The folder is normalized too, and if that fails it is left out. If no entry survives, I return without writing anything.

The test should build a mixed list. It should include a repeated path, a relative path, a path with "..", two qvsheets files in different folders, and more than a thousand extra paths so the files cap is reached. The batch result should equal the result of granting one by one, the files list should hold exactly `max_granted_files`, and the dirs should come out in the expected order. Parsing the written "grants.json" should give back the in-memory list.